The grid's implementation class still holds the WM_NOTIFY sending and the drag-and-drop state directly, alongside editing and printing. That makes it large and tangles unrelated concerns. Notifications and the exchange side should each live behind their own owner. The header code should keep sending the same sort and column notifications and painting with the same drop position.

The header notice handler in this file calls NotifySort and NotifyColumn as members of the implementation. When a rule asks for a resort, it calls UpdateSort and then sends NotifySortChanged. Otherwise, when rule.notification is not negative, it sends that notification for the column. GetOptimalHeaderHeight reads m_exchange.dropPosition straight out of a plain state struct to build its CPaintContext. Elsewhere, the WM_NOTIFY records move to a notifier that the constructor creates from the grid and its row selection. The exchange state also becomes a component built on a host, so those members are gone.

The header code therefore goes through m_notifier for both notifications and asks m_exchange.GetDropPosition() for the drop position. The branches stay the same: resort first, otherwise a column notification only when rule.notification >= 0. MakePaintContext has the same change to read the drop position through the accessor.

A test should check two things. A resort notice still sends exactly one sort-changed notification. A non-negative rule still sends the column notification with the right header and column.